Encrypted PDFs do not load into readable objects today: their strings and streams stay enciphered, so text, metadata and content come out as garbage. Loading should decrypt them, using a password when one is supplied, so later lookups see plain values.

The loader will decrypt objects right after reading them, before object streams open and before filter references resolve. Strings nested in dictionaries need rewriting in place. Today the Dictionary keeps its entries as a vector sorted by key, and the class itself offers no way to change a value. Rebuilding each dictionary through from_entries would copy every one and check its order again. Only values change during decryption, never keys, so a visitor that passes each key as a string_view together with a mutable reference to its Object leaves the sort order valid. I mark it as for loading only so it does not become a general mutation path.

It is a template and needs the complete entry type, so I define it below Object, as the existing comment notes for size() and empty(). I also add erase(key), probably for decryption-related entries that must go. It looks the key up with lower_bound and does nothing when the key is absent. Tests should check three things: every value is visited and changes stick, get still finds keys afterwards, and erase handles both present and missing keys.